The defaults for a split job (author, producer, output name template, bookmark naming) and the page-range planning for single pages and page groups live inside the GUI classes. Anything else building split requests cannot reuse them. Move them to one shared place without changing results.

Today `AdvancedSettings::defaultAuthor` reads the `meta_author` user setting and falls back to `defaultProducer()`, which returns a hard-coded producer string. Separately, `Split` keeps its own anonymous-namespace `splitTemplate` ("[BASENAME]_p[PAGE]") and `singlePages` helper. It also has an inline `groupRanges` loop that clamps the start page to at least 1 and cuts groups of `size` pages, with a shorter last group. `buildRequest` hard-codes "[BOOKMARK]" for bookmark mode. None of this is reachable from the protocol layer, so any other producer of requests would have to duplicate it. I am moving these rules into a protocol-level `SplitPlan`. `AdvancedSettings` and `Split` then only delegate to it, rather than having protocol code call back into GUI classes.

The delegated `defaultAuthor` still needs a look to confirm that it keeps reading `meta_author` with the producer fallback. Tests should pin down several things: the producer fallback when `meta_author` is unset, and `groupRanges` with a start below 1, a partial final group and a start past the page count (which gives no ranges). They should also cover `singlePages` for zero and several pages, and the swap to the bookmark template only when the prefix equals the default template.